Slice transfers are too trusting and too quiet. Redirects are followed wherever they lead, even from an HTTPS address to plain HTTP. With no minimum speed configured, a stalled server holds a slice open forever. A server that ignores ranges and sends the whole file, or whose file no longer has the size the slices were cut for, is either wrongly accepted or rejected with only a verbose line. We want:

- HTTPS downloads to stay on HTTPS.
- Stalls to fail after a while.
- Mismatched answers to be refused, or used when they really are the whole file.
- Every failure to leave a readable cause that can be reported.

`Slice::Start` turns on `CURLOPT_FOLLOWLOCATION` and sets nothing else about redirects. When `options.min_speed` is -1 it sets both `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` to 0, which turns stall detection off entirely. `AnswerMatchesRequest` then decides whether the first body bytes can be written:

- A bounded slice needs a 206 whose Content-Range matches `request_offset_` and `end_`.
- A slice requesting from byte 0 accepts either a 200 or a 206 starting at 0.
- Any other slice needs a 206 starting at `request_offset_`.

The total in Content-Range is never parsed, and the length of a 200 is never compared with the file size. When an answer is refused, `Write` logs one verbose line and returns 0. That surfaces as a curl write error, and nothing records why the slice failed.

For redirects, I route them through a shared helper, `ApplyRedirectPolicy`, passing the slice's URL. That way the original scheme decides, and a download that starts over HTTPS cannot continue over HTTP; the information request can probably use the same rule. The error label I pass to `set` names `CURLOPT_MAXREDIRS` with 10. I still need to check that the helper really sets that and restricts the protocols, so the label is honest.

For stalls, a small floor works better than keeping the transfer open indefinitely. Without a configured minimum I use `kStallBytesPerSecond` and `kStallSeconds`, and the labels say 1 and 30 so they must match those constants. A configured `min_speed` keeps its current handling.

The answer check becomes stricter, and also more useful in one case. A 200 is the whole file regardless of what was asked. It is acceptable only for a slice that spans the file: `begin_` is 0, and `end_` is either open or the last byte of the known size. That slice then takes the file from its first byte. If it had resumed from a later offset, I zero `capacity_`, `cached_` and `request_offset_` so the kept bytes are overwritten rather than left in place.

A 200 given to any other slice sets `ranges_ignored_`. The manager can then replace all slices with one open-ended transfer of the whole file through `FallBackToWholeFile`. `ranges_ignored_` must be cleared in `Start` along with the other answer state. A 200 whose Content-Length disagrees with a known `file_size` is refused. So is a 206 whose Content-Range total disagrees, because the server's file is no longer the one the slices were cut for. I pass the new optional `total` out-param to `ParseContentRange` so that "*" comes back as -1 and skips the size check.

Each refusal goes through one varargs helper, `Reject`. It formats the reason, logs it verbosely, and calls `NoteCause` on the manager with the HTTP status. `OnTransferDone` also records the curl error, but only when no refusal already explained the failure. That is the case when the answer was accepted or never checked; otherwise the refusal's more specific text would be replaced by a generic write error. `EntryHandler::Run` then copies the manager's cause, and the fetch tool can print it as one line on stderr.

Tests should cover the following:

- A server that ignores ranges: multi-slice downloads fall back to a single transfer and finish correctly.
- A single-slice resume answered with 200 restarts from 0 and produces an intact file.
- A 206 with a different total fails with a cause naming both sizes.
- A 200 with a wrong Content-Length fails.
- A stalled server fails after roughly the stall time instead of hanging.
- An HTTPS URL redirecting to HTTP is not followed.
- A refused answer reports the refusal text, not the write error, as its cause.